The test helper that kills a child process partway through writing into a folder fires too early. Any non-empty file the child merely has open in that folder counts as "being written", including one it only reads, such as an existing file it is replacing. The kill should come only once the child has actually started writing, and the helper's wait loop shouldn't hog a CPU while it polls.

Right now isWritingIn walks /proc/<pid>/fd, keeps links whose target starts with the folder plus a slash, and returns true for any regular file there with a non-zero size. Access mode is never considered, so a child that opens an existing non-empty file in the folder read-only already qualifies. killWhileWriting then kills it before any partial write exists, and the test proves nothing about interrupted writes. I want to read /proc/<pid>/fdinfo/<fd> as well and look at its "flags:" field. That value is octal, so I parse it in base 8 and mask with 03. A zero result means O_RDONLY and the fd is skipped. If fdinfo is missing or has no flags line, which happens when the fd closes between readlink and the read, I also skip it. Checking fdinfo is more direct than guessing from file names or sizes. I'll also update the comment above the function to match.

The polling loop in killWhileWriting spins with no pause between the waitpid check and the next scan. A 200 µs usleep keeps the granularity fine enough to catch a write in progress without burning a core.

A test should pin down that a child reading an existing non-empty file in the folder isn't killed for that, and that the kill happens only after it has written to a file it opened for writing.